The test suites repeat each other: the PostgreSQL record set tests go over lookup, walking and closing, which are shared record set behaviour already covered on SQLite, and the tariff lookup tests carry a near-duplicate query case. The suites should each test only what is their own, so they stay lean and clear.

In this file, TariffLookupTest has ExactTextOfTheLookupRuns. It runs two literal lookup statements through put_sql and crearrs and only checks that each returns true. The test just before it, BothStatementShapesRunAndFindTheirMark, runs both statement shapes and also checks the found values, such as field "002" being "100". So the exact-text test adds probably little beyond that, and I drop it rather than merge it into the other.

Across the suites, the PostgreSQL recordset tests repeat lookup, walking and closing, which belong to the shared snapshot record set. I cut them down to what is PostgreSQL's own, which is folding unquoted aliases to lower case, and leave a comment pointing to the SQLite tests. On the SQLite side, the walk and close checks move into one navigation test. That test must still show that Close is harmless when called twice and that every call afterwards, including a Value on a field taken earlier, fails with kOperationOnClosed. The unknown-name lookup test should pin down the full failure description, which ends with the name in parentheses.